When a suite run is interrupted, the reports the early exit writes can miss the runs that were cancelled. The early exit can write them before the workflow has handed those cancelled runs to the reporter. If the workflow finishes while the interrupt is already under way, the run can write its own reports instead, again without the cancelled runs. Interrupted executions should always produce reports that include the cancelled runs. Separately, the clean-up run a sweep starts for a killed run should be filed under that killed execution, so its test log continues there.

Today Execute shares an atomic phase between the main path and the early-exit report writer. The phases are kNone, kRunWriting, kRunWrote and kEarlyExit. The writer tries to move kNone to kEarlyExit straight away and writes the reports. After StartWorkflow returns, the main path tries kNone to kRunWriting and calls FinishRun. The trouble is that the writer can win while the workflow is still running, before the workflow hands the cancelled runs to the reporter. Its reports then lack them. The other way round is also a problem. The workflow can return because an interrupt is under way, and the main path then writes reports that lack the cancelled runs too.

I want the main path to step aside whenever an interrupt has begun, and the writer to wait for the workflow. So the early-exit interface gets a query that turns true as soon as CleanUpAndExit is entered. The real manager sets its flag at the very top, before taking its mutex. After the workflow returns, if the interrupt has begun, the main path records a new kWorkflowDone phase and returns. The writer first waits, bounded at 600 sleeps of 50 ms, while the phase is still kNone. It writes only if it then finds kNone or kWorkflowDone. Otherwise, as before, it waits while the run is writing. If the workflow never returns, the bound still lets the writer go ahead with what has been recorded. A simpler option would be to make the writer always wait for the run's own reports. That keeps the gap open, because the run's own FinishRun is exactly the call that lacks the cancelled runs.

Races need thought. If the interrupt begins just after the main path's check, the main path claims kRunWriting, and the writer sees that phase and waits for it. Without an early-exit manager, nothing changes. The test fakes need the new method: NoExit answers false and EndlessCleanUp reports its started flag.

On the sweep side, RunCleanUp now files the clean-up task under the killed execution's id, with no suffix. So the sweep no longer strips a suffix to find the origin. It also registers the task with the task manager before scheduling it, so SweepInputs needs a task manager, and RunSuite must pass c.taskManager through. Other places that build SweepInputs probably need a look too. Tests should check three things. Reports from an interrupt during the workflow include the cancelled runs. The run does not write its own reports once the interrupt has begun. And the writer still proceeds after the bound when the workflow hangs.